The bubble particle system owns its particle pool, vertex buffer and texture as raw pointers, with hand-written delete[] and Release calls in its cleanup paths. Ownership should be automatic, so cleanup cannot be missed or doubled when a failure or teardown happens.

Today ParticleBubble keeps m_pPool as a raw array from new (std::nothrow), freed by delete[] in FreePool. m_pVB and m_pTexture are raw COM pointers, released one by one in DeleteDeviceObjects. InitDeviceObjects nulls each pointer after a failed create and logs around it by hand. That is a lot of manual bookkeeping, and one missing Release or a double delete would go unnoticed. I'll make the pool a unique_ptr of BubbleParticle[] and both D3D objects ComPtr. The pool then comes from the nothrow array helper, so a null result still turns into E_OUTOFMEMORY and no exception escapes. The creates write through Out(), and teardown becomes reset or Reset. The header needs <memory> and com_ptr.h. I'm keeping the nothrow helper instead of make_unique because start-up is expected to report failure, not throw.

FreePool and DeleteDeviceObjects keep their current contract: a second call has to be a harmless no-op, and FreePool still clears m_pLive, m_pFree and m_dwCount. The logged texts stay exactly the same, including the "Failed" line when a create fails, and failure still returns E_FAIL. Other owners such as the blue-tint vertex buffer and the test meshes and textures move to ComPtr as well. Their destructors and explicit Release calls go, and the raw-pointer use inside a conditional expression switches to Get(). Tests should check that init, render and teardown still work and that the GL error count stays zero.